When the scrolling rows arrive at the display's refresh rate, or are measured a hair above it, the steady cadence does not show one row per refresh. Either it switches to two rows every other refresh, which judders, or its showings fall slowly behind the rows and then catch up in a jump. Rows at the refresh rate should be shown one per refresh and kept in step with their pace, with only an occasional two-row showing to hold the trail in bounds. A rate measured right at a limit should not make the row count flip back and forth.

Today rowsFor multiplies the rows per refresh by kRoom (1.03) and takes the ceiling. So a rate of exactly one row a refresh already gives k = 2: two rows every second refresh, which is visible judder. Any measuring noise above one row a refresh does the same. The period in startSteady is also floored at m_refreshNs, and dueAt never lets a showing come sooner than a refresh after the last one. At a rate slightly above the refresh, the showings therefore drift behind the rows. The trail grows until the kMaxTrailNs rule forces a bigger showing, which is the catch-up the reader sees. The hysteresis multiplies perRefresh by kHysteresis (1.1), a relative margin that does not describe the boundary between k and k−1 well.

I plan to replace the multiplicative room with an additive tolerance. k becomes the ceiling of perRefresh minus kTolerance (0.03), at least 1, so up to k + 0.03 rows a refresh still gives k. For this to hold, steady showings must be allowed slightly more often than the refresh. A new steadyIntervalNs returns m_refreshNs / (1 + kTolerance), and it replaces m_refreshNs both as the floor of m_periodNs and as the earliest time in dueAt while m_steady holds. Start-up and newest showings keep the plain refresh gap. Where presents wait for the vertical blank, the blank sets their pace anyway. The hysteresis becomes absolute: keep m_k while it exceeds least and perRefresh is still above m_k − 1 + kTolerance − kHysteresis, with kHysteresis 0.02. The header comment also needs rewording. It describes the rows as coming from a busy-wait, which probably no longer fits, so it should speak of rows that finish early or late. It should also say that k is one row a refresh up to the refresh rate.

Tests should feed rows at exactly the refresh rate and at about 1.01 per refresh. They should check one row per showing, intervals no shorter than the steady interval, a bounded trail, and at most an occasional two-row showing. A rate hovering near 1.03 per refresh must not alternate k. Start-up showings must still be at least a refresh apart.